Right now, tabbing through the RGB colour editor's hex field, or typing the colour it already shows, reports that colour again as if it were a change. Those duplicate reports are noise for whatever listens. Only a real change of colour should be reported.

Today the RGB editor test expects that entering the hex field without typing and leaving it reports the same colour a second time, so m_reports grows to two. The hex field treats every leave or commit as an edit. Whatever shows the field already holds that colour, so a report that repeats it tells the listener nothing. The field should compare the colour it ends with against the colour it was given, and report only when they differ. The same comparison has to cover a short entry that completes to the current colour, such as "123" against 112233. Partial input like "1122", which completes to 112200, must still be reported.

I'll have the test enter the field without typing, then type "FF8000" while FF8000 is shown. After both steps it checks that hasPendingReport() is false and that m_reports still holds one entry. That confirms the editor's debounced report also never starts for a non-change.